When the host's transport drives the drum machine, two things go wrong. If the song starts before its zero, as with a count-in, the pattern begins at once instead of waiting for bar one. The same happens under internal sync, where the wait should last as long in real time as the host's wait. While it follows the host, the running pattern should stay locked to the song position. It should relocate when the host really jumps, and follow tempo changes smoothly. It should never stutter or relocate because of small rounding in the reported position.

Today `handleTransport` reacts to the host starting by calling `startNativeClock` with `max(0, ppq)`. A count-in's negative song position is therefore thrown away, and the pattern starts immediately. After that, while external sync is on, each block sets the tempo from the host and asks `nativeClock.followHostPosition(ppq)` whether to move. That check only runs when ppq is non-negative, and never in the block where playback just started. The check sees one number, ppq. It cannot tell a real jump or a tempo change apart from a host that rounds its position slightly differently from the samples we have counted. So it probably nudges the clock on rounding, which can double or skip a step, and it snaps rather than easing when the tempo changes.

The fix for the count-in is to stop clamping and start the clock at the negative position, so it waits. Under internal sync the clock runs at the pattern's tempo, not the host's. A wait measured in host beats would then last the wrong time. So `startNativeClock` takes the host bpm and scales a negative start by the clock's tempo over the host bpm. It does this only when the position is negative, internal sync is on, and the host bpm is positive. The other callers, the start request and the lowest-C note-on, start at zero and pass 0 for the bpm. The header comment should say that 0 means none.

For following, I don't want to add more thresholds inside the clock's follow method. I'd rather keep a small stateful follower, `HostPositionFollower`, as a member next to `nativeClock`. Each block I hand it the ppq, the bpm, the host's sample position if there is one, the block length and the sample rate. That lets it predict where the host should be and answer none, jump or glide with a target. This is why `handleTransport` now needs `numSamples` from `processBlock`. The clock then needs `jumpTo`, `glideTo` and `getPosition`, plus `getTempo` for the scaling. I still need to check whether `ShuffledClockNew` has these, and whether its `start` accepts negative positions. Every move sets `nativeLocatePending` as before; none leaves it alone.

The follower's history has to be thrown away whenever its assumptions break. That happens when the host's play state flips, whenever the native clock starts, and on every block with internal sync on. It also happens when the host isn't playing, has no ppq, or our clock isn't running. Otherwise a stale prediction would read as a jump. The `justStarted` flag goes away: the reset at start means the first block only seeds the follower, which presumably doesn't move the clock. That needs checking. A host with no bpm falls back to 0 for the follower and the scaling, but the tempo is only set when the host really gives one. A host without a sample position is flagged with `hasSamplePosition`, so the follower can fall back on ppq alone.

The internal-sync case now returns early after the reset. The tempo and flam-clock syncing only happen under external sync, as before.

Tests should pin down several cases. A start at ppq -4 waits four host beats before the first step. With internal sync and a pattern at twice the host tempo, the wait comes out the same in real time. Steady playback with ppq jittering by tiny amounts never relocates. A backwards or forward jump relocates once. A tempo change glides. Stopping and restarting does not treat the old position as a jump.